The Windows command-line program has two problems. First, it finds the user's data folder from the APPDATA environment variable in the ANSI code page. When the user profile path has characters outside that code page, such as some names, the folder comes out wrong. When the variable is missing, the program refuses to run. It should ask Windows for the real roaming AppData folder and keep every character. Second, the program switches the console to UTF-8 and never switches it back, so the user's console is still changed after the program exits. The original code page should be restored at exit, after all output has been written.

At present, `AppDataDirectory` reads `std::getenv("APPDATA")` and passes it through `AnsiToUtf8`. Any character the ANSI code page cannot hold is already lost by the time the narrow string exists, so the conversion cannot recover it. The code also depends on a variable that may be unset or overridden. I plan to call `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, which returns the path as wide text, and convert that to UTF-8. The returned buffer has to be released with `CoTaskMemFree`. That function accepts a null pointer, so I can free it whether or not the call succeeded. If the call fails or the path is empty, I still throw a `TError`, with a message that names the AppData\Roaming folder instead of the variable. This needs `shlobj.h` and `knownfolders.h`. I still need to check that the build links the libraries these calls require.

`ProgramArguments` already converts each wide argument to UTF-8 by hand, with the two-pass `WideCharToMultiByte` and the trailing-null trim. Rather than write that code a second time, I will have both places use one `WideToUtf8` helper.

`UseUtf8Console` sets `CP_UTF8` and never restores it. I will replace it with an object that records `GetConsoleOutputCP()` when it is created and restores that value when it is destroyed. It skips the restore when the saved value is 0, which is probably the case when the process has no console. The declaration in the header must change to match. `main` must keep the object alive for the whole run. It also has to flush `std::cout` and `std::cerr` before returning, because buffered text written after the code page is restored would be decoded with the wrong code page.

Console state is hard to test automatically. The conversion can be pinned down by tests on non-ASCII text and on an empty string.